The multiband dynamics crossover carries its own private stereo biquad. It has a hand-written SSE2 wrapper, a separate scalar step, manual copying of normalised coefficients, and manual zeroing of state. The same transposed direct form II arithmetic also exists elsewhere in the project, so this copy can drift from the shared one. I want the four crossover filters to use the project's common stereo biquad instead. The band split must stay bit-for-bit what it is today on both the SSE2 and scalar builds. Filter state must survive a coefficient redesign and be cleared by reset.

Today `MultibandDynamics` declares a `CrossoverFilter` struct with five double coefficients and two-channel `s1`/`s2` state. `splitBands` has two versions. Under `LIVEMASTER_SSE2`, a local `Filter` struct broadcasts the coefficients into `__m128d`, keeps both channels' states in the two lanes, steps them, and stores the state back at the end. Otherwise, an outer loop over channels runs a `step` lambda through all samples. `reset` zeroes the state arrays field by field. `designCrossovers` copies `getRawCoefficients()` into `b0..a2` by index and relies on the comment that they come normalised. That is the whole biquad written out again. The project has `StereoBiquad<double>` in its own header, which holds the same double-precision, two-channel TDF-II, so this file should use it.

The plan is to make `crossoverFilters` an array of `StereoBiquad<double>` and alias it as `Crossover` in the anonymous namespace. In the SIMD path I take each filter's lanes with `getLanes()`, call `process` per sample, and write them back with `setLanes` once the loop ends. This keeps the old shape: the state lives in registers for the block and is stored once. `reset` becomes `filter.reset()`. The design loop becomes `setCoefficients (crossoverDesigns[i])`. One thing needs checking: `setCoefficients` must read the raw coefficients in the same b0, b1, b2, a1, a2 order and must not touch the state, because the old code deliberately kept state across redesigns.

I considered keeping the local `Filter` wrapper and only changing what it reads from. That would leave the duplicated arithmetic exactly where it is, so it does not solve the problem. I also considered calling a per-sample stereo method in the SIMD path. That would load and store the state every sample for no benefit. Using the lane accessors avoids both problems.

The scalar path changes shape. It now walks samples in the outer loop and calls `processFrame` on a two-element double array, in place. Ordering is the subtle part. `lows` and `rests` both start as the input frame. Filter 0 runs on `lows` and filter 1 on `rests`. `mids` must be copied from `rests` after filter 1 has run and before filter 3 overwrites `rests` with the high band. After that, `rests` holds the high output. Swapping from channel-outer to sample-outer changes nothing numerically, because the two channels never interact. The float-to-double and double-to-float conversions also stay where they were.

Bit-exactness depends on `StereoBiquad` keeping the framework's operation order. That order is out = b0·x + s1, s1 = b1·x − a1·out + s2, s2 = b2·x − a2·out. I need to confirm that both its scalar and lane versions follow it, since the header comment in `MultibandDynamics` still promises juce's order. The 160 Hz precision argument there still holds, because the filters remain double. I also need to check whether other code touched `CrossoverFilter` or the `s1`/`s2` fields directly, such as tests or state snapshots.

A test should feed identical stereo input through `splitBands`, or through the processor, and through four juce `IIR::Filter<double>` instances per channel. It should assert exact equality of all three bands. It should run with SSE2 on and off and split the input across several blocks, to cover state carry-over. It should also confirm two more things. First, redesigning the crossovers mid-stream continues from the existing state instead of restarting it. Second, `reset` returns the output to what a fresh instance gives.